Every run reads the machine's memory and thread limits at startup, even when the instance is small and its answer never depends on them. That read costs about as much as answering a small instance. The limits should be read only when a plan actually needs them, and at most once.

Right now main calls read_machine_limits before run_dialogue and passes the memory and threads it gets into the solver limits. So every process pays for the limits read, even one that only answers small instances. The solver's limits now carry an optional reader, and with_machine fills in memory and threads from it. needs_machine says when a plan depends on them: a table past small_table and within the budget, a forced whole table, or a reduced instance with open elements. So main should stop reading up front and pass the reader instead. A capture-less lambda that calls read_machine_limits converts to the plain function pointer the field expects. I keep it a pointer rather than a std::function so the limits stay cheap to copy.

The dialogue probably forwards these limits to the solver unchanged, but I still need to check that it does, and that nothing in it reads memory or threads before the solver fills them in. The header comment in main has to say that main now tells the solver where to read the limits, not that it reads them. The knapsack test pins down when the reader runs. It is not called for a small table, and not called past the budget where the reduction answers. It is called exactly once when the lists are left open.